With no sound server, minute mode and hour mode speak a full minute or a full hour twice. The silent announcement finishes inside its own second, so the next timer tick, still in that same second, finds the time ending in "00" again and starts another announcement. Each full minute or hour should be spoken exactly once, whether or not sound is actually played.

Start-up in the main form is also one long routine that is hard to follow. The check for "!" and "!!" is written twice, in the form and in main, and both copies should agree.

In minute mode and hour mode, Timer1_Timer decides whether to speak by reading clock_.TimeText() again for each check. It tests whether the text ends with "00" for minutes or "00:00" for hours, and if so it calls Tikkaru. Nothing remembers that this minute has already been announced. With real audio this goes unnoticed: the announcement keeps vBusy set until the second has passed, so later ticks in that second probably have no effect. With silent pieces the announcement is over almost at once. The next tick, which comes half a second later according to the scheduler test's comment, sees the same "00" and speaks the minute again. The display part of the tick is also odd: it calls Zeige(TZ, …) with one reading and then ZeigeZeit(), which reads the clock again and shows TZ a second time. The display and the decision can therefore be based on different times.

I will read the time once per tick and pass that string both to the display and to the decision. ZeigeZeit gets an overload that takes the string, and the plain ZeigeZeit() simply forwards the current time to it. To announce only once, I will store in a member, zuletztAngesagt_, the time text of the tick that last started a full-minute or full-hour announcement. A new announcement happens only when the current text differs from that stored text. Comparing the full time text is enough, because it is unique per second and the next full minute always has a different text. I considered checking whether an announcement is in progress instead, but that is exactly the thing that is missing when playback is silent.

There is one edge case: a tick at a full minute while vBusy is non-zero. In that case I still call Tikkaru, as the old code did, but I do not record the time. If that call leads to nothing because the form is busy, a later tick in the same second can still start the announcement. I record the time only when the tick found the form idle. Automatic mode returns before any of this logic, so it is not affected.

The start-up code gets a cleanup as well. Form_Load becomes a short sequence of named steps: MissTwips, Platziere, FuelleStimmen, WaehleStimme, then either SageEinmal or WendeEinstellungenAn followed by ZeigeFenster. The order stays the same as before: hide, position, voices, voice choice, then the speak-once exit, before any stored mode is applied. ErzeugeSteuerelemente reuses MissTwips instead of repeating the twips formula. The mapping between the stored Mode values "1" to "4" and the option buttons appears twice, in Form_Load and in Form_Unload, so I will put it in a single table of member pointers. With that table, loading and saving can no longer disagree. Saving still writes Mode once for every checked option, just as the four ifs did.

The member EinmalAnsage becomes a free function that takes the command line, next to GetCMD and NumericValue. main then calls it instead of repeating its own "!" or "!!" comparison. The header needs a forward declaration of Einstellungen, the new step methods and the new member.

For the test, the scheduler's everyMinute data needs a column for how long a piece takes to play, which is fed into the fixture's pieceSeconds. The existing rows keep 0.3. Two new rows, one for minute mode and one for hour mode, use 0.0 and start just before the full minute or hour. They must show exactly one announcement with the expected spoken text. That pins down the silent double announcement and confirms that the timed case behaves as before.